When a data block is read, the series matrices keep their full preallocated size, filled with missing-value markers, whatever the data file actually holds. They should start empty and end up sized to the data just read, so later steps work on the real data extent instead of padding.

ReadBlock fills SERMAT and IDXMAT with kMissing, opens the data unit, and hands SERMAT to files::inmenu along with IYTAB, SERID, NS and TITLE. The matrices are never resized, so after a read they keep whatever row count they had before. That is either the full allocation or the size left by an earlier read, with the unused part holding missing values. I want each read to start with the matrices filled and set to zero rows, then grow as inmenu loads series. Afterwards common::SizeToDataSet(store) fits them to what was loaded. Since both matrices get the same reset, I'll do it in one loop over the two pointers rather than duplicate the calls.

I still need to check that inmenu grows SERMAT's rows as it appends, or at least that SizeToDataSet derives the extent from NS and IYTAB. I also need to see that IDXMAT is sized there, because inmenu never touches it. The early-return path after a failed Open leaves the matrices at zero rows. That is probably fine, but callers that index them should be checked. A test should read a small file and check the row counts, then read a second, shorter file and confirm the size shrinks.